Every traced OpenAI chat completion stream currently pays for Python glue. That glue builds the usage-chunk filter, the data tap over the client, and the item tap, and wires them into the stream. Because this runs on every streamed call, the whole set-up should happen in one native step that runs no Python.

Today the native objects that do this work can only be built through their Python-facing module functions. Other native code needs to build them directly.

Behaviour seen from Python must stay exactly as it is: the same argument checks, the same errors, and the same objects returned.

Right now `without_usage_chunk` and `chat_data_tap` each do their whole job inline.

`without_usage_chunk` checks that `g_filter_type` is initialised and that `args[1]` is a Call. It then takes an iterator over `args[0]`, allocates a GC-tracked `UsageFilter`, and fills in `chunks`, `call`, `scan`, the placement-new'd `held` string, `scanned` and `done`.

`chat_data_tap` checks `g_data_tap_type` and the Call argument, then fetches the client's `process` attribute via `g_process`. It allocates a `DataTap`, sets its vectorcall to `tap_call`, and stores the client, the process and the call.

All of this is bound to the `Args<...>` wrappers, so the only route to these objects is through a Python call.

I am adding a native set-up step for streamed chat completions in a new stream_setup.cpp. Its usage decoder has to build a usage filter inside `iter_bytes` from whatever chunks the response yields. It will probably also want a data tap and an item tap.

I need plain C++ constructors for each of these:
- `new_usage_filter(chunks, call, scan)`
- `new_chat_data_tap(client, call)`
- `new_tap(items, call, read, fault)`, which lives in the stream tap file.

The module functions become one-line forwards to these constructors. The other option is to call the module functions through the Python C API from native code. That would mean building argument tuples and going through the vectorcall/argument parsing layer on every stream, which is the very overhead I'm trying to drop. Copying the allocation code into the new file would split the field initialisation across two places, and the `held` placement-new in particular must not drift.

The split of checks matters. The `is_call` test stays in the Python-facing wrappers, because native callers pass a `call` they already hold from their own object. The "not initialised" check moves into the constructors, because that guard applies however the object is made. For the Python path the order of errors changes a little: the Call check now comes before the init check. That only matters if the module isn't initialised, and then it raises anyway.

The constructors must sit after the `namespace {` close, or otherwise have external linkage, so other translation units can link to them. That is why `new_tap` closes and reopens the anonymous namespace. The declarations probably belong in a shared header such as stream_tap.hpp or functions.hpp; that still needs a look.

Edge cases. `PyObject_GetIter` on a non-iterable still raises before anything is allocated. A missing `process` attribute raises before the `DataTap` is allocated, so no half-built GC object escapes. In the filter, I rename the local iterator to `iterator` so it doesn't shadow the `chunks` parameter. Ownership is unchanged: borrowed arguments are incref'd with `Ref::borrow(...).release()`, and the iterator and process are released into the struct.

Beyond the new stream_setup.cpp, I need to register `stream_setup_functions` among the module's method tables, next to `chat_stream_functions`. I also need to make sure the new file includes whatever header declares these constructors.

For tests, I want to check that `without_usage_chunk` and `chat_data_tap` still reject a non-Call with the same TypeError. They should still produce iterators and taps that behave as before. A usage filter built through the decoder's `iter_bytes` should drop the usage chunk exactly as the Python-built one does.

A reference-leak check around repeated construction would also catch any ownership slip in the moved code.